The unit emulator does not support restarting. A real unit answers "rst" (or "rst m=boot"), drops its serial ports once the host has read the reply, and returns a little later in the application firmware or the boot loader. Tools that restart units or enter the boot loader cannot be exercised against the emulator until it does the same.

Today a dispatched line produces a Reply that QueueAnswer puts on commandOut, and Pump writes it out. The emulator already supports a queued vanish: when commandOut.Pump reports vanish, everything goes through CloseAll. There are also returnAt and returnMode, which describe a restart's return. What is missing is a link from a command to that machinery. I plan to let a Reply carry an optional restartInto mode. After queuing the answer I call commandOut.Vanish(), so the ports go only once the tool has read the answer, not before. I also record the mode in restartAfterVanish, which separates a restart from an unplugging.

When the vanish fires in Pump, I copy the pending mode before calling CloseAll. CloseAll clears it, so that an unrelated close never leaves a stale restart behind. If a mode was pending, I set returnAt to now plus unit.restartAway and set returnMode. Reply gets a defaulted field, and Ok and Fail initialise it explicitly. Tests should check three things: the OK answer arrives before the ports vanish, the unit comes back after restartAway in the requested mode, and an ordinary close schedules no return.